The window system hands out every control peer through one generic factory that takes a kind tag and an optional parent and returns a plain control peer. Callers then have to cast the result to the interface they actually need, and nothing checks that a child's parent is really one of this backend's peers. Any code can also register, unregister or mark forms active, even though only forms should. I want creation to be typed per control, with a parent required for everything except a form, and form bookkeeping limited to forms. Unexplained numbers in this file should be given names.

Today `GtkWindowSystem::CreatePeer` switches on `PeerKind` and builds the matching peer, returning it as a `std::unique_ptr<IControlPeer>`. Web views go through a separate `CreateWebView`. In both paths the parent arrives as an `IControlPeer*` and is turned into a `GtkPeer*` with `static_cast`, which checks nothing. For a form the parent is null. Every other kind needs one, but the signature does not say so. Callers get the base interface back and have to downcast it to whatever button, edit or tab-control interface they use. That cast is the weak point: a mismatch between the kind passed and the cast made compiles cleanly and fails only at run time.

The fix I want is one factory method per kind on `IWindowSystem`, each returning its own interface: `IFormPeer`, `IContainerPeer`, `ITabControlPeer`, `IButtonPeer`, `IEditPeer` and so on. The form factory takes only a listener. Every other factory takes the parent by reference, so a missing parent becomes a compile error. I could have kept the switch and added a templated cast for callers, but that only moves the unchecked cast to a new place. Typed methods let the compiler match the kind to its interface. A few kinds share a type. Button and speed button both build `ButtonPeer`, differing only in the flag passed to it. Control band returns `IContainerPeer`, like the plain container. The check list box returns `IListPeer`.

For the parent I am adding one small helper in the anonymous namespace that converts an `IControlPeer&` to a `GtkPeer*` with a reference `dynamic_cast`. Every peer this backend makes is a `GtkPeer`, so the cast should always succeed. If a peer from another backend ever slips in, it throws `std::bad_cast` at creation instead of corrupting memory later. The headless backend needs the same set of overrides. There I will keep `PeerKind` internally behind a private `Make` helper, because `HeadlessPeer` is a single class tagged by kind. Its parent cast also becomes a `dynamic_cast`.

The form registry gets a similar tightening. `AddForm`, `RemoveForm` and `NoteActive` are public, so anything holding the window system could change `forms_` or `active_`. Making them take a `Badge<FormPeer>` means only `FormPeer` can construct the token and call them. A friend declaration would also work, but it would expose all of the system's internals, while a badge opens just these three calls. `AddForm` moves inline into the header. `RemoveForm` keeps its body: it erases the form and clears `active_` if that form was active. `FormPeer` then has to pass a badge wherever it calls these, which is probably in its constructor, destructor and focus handling, so that needs a look. Every caller of the old `CreatePeer` and `CreateWebView` in the class library also has to switch to the typed methods and drop its downcasts.

While in this file I am also naming the literals. The 1000-iteration bound in `ProcessMessages` becomes `kMessagesPerProcessing`, and the comment explaining it moves onto the constant. The 800×600 rectangle returned by `WorkArea` when no monitor is found becomes `kFallbackWorkArea`. The 96 returned by `PixelsPerInch` when the screen reports no resolution becomes `kStandardPixelsPerInch`. None of these values change.

Tests should check that each factory, in both backends, returns a peer of the expected interface and wires it under the given parent. Passing a parent peer from the wrong backend should throw rather than being accepted silently. Adding and removing forms should still track the main form and the active form as before. The fallback paths should still yield 800×600 and 96, although the GTK ones are probably hard to exercise without a display.